The fax agent gets its job events by asking the print system for them. With the default interval of 2 seconds, that means it wakes up and queries the scheduler every few seconds even when nothing is happening. Where the scheduler can push job events onto the system bus, the agent should idle quietly and react only when a job actually changes. It should fall back to asking, and then to listing, where pushing is not available. Also, how a fax ended should be kept in the fax journal, so the history stays correct after the scheduler forgets the job.

Today RunFaxAgent subscribes once through JobEvents::subscribe, which uses an ippget pull subscription. The longest gap between pulls is set to the interval. In the subscribed branch it waits on events.wait(3600, …) and runs pollOnce whenever the wait is not quiet. pollOnce lists every held job and asks the person about each one not already in leftHeld_, then calls tellEnded for the jobs the events named. If subscribing fails, it sleeps five times the interval and lists again. So even the best case polls the scheduler on a short timer. The usage text for --interval describes only that pulled mode and the listing at five times the interval.

I want the scheduler's D-Bus notifier to push signals that SchedulerSignals::listen and wait receive. I subscribe with a dbus:// recipient URI. The loop becomes three modes: pushed, pulled and listing. The agent starts in pushed only when both the bus listen and the dbus subscription succeed. Otherwise a fallBack lambda tries ippget and drops to listing, logging the reason for each step. In pushed mode the wait is bounded by secondsToRenewal()+1, so renewing the lease is the only idle work. If renewal fails, the agent resubscribes over dbus or falls back, and runs a full pollOnce so nothing that happened in the gap is missed. The lease in the other file becomes 20 minutes, so an agent that dies without cancelling does not hold a notifier for long.

Pushed signals need their own handler, onSignals, rather than a pollOnce on every signal, because listing all held jobs on each signal would throw away the benefit. Every subscriber's notifier broadcasts its own copy of a signal, so I keep signalled_, a map from job id to last state, and act only when the state differs. I also act only for held or ended states, that is IPP_JSTATE_HELD or anything at or above IPP_JSTATE_STOPPED. The map is cleared past 10000 entries so it stays bounded. For each changed job I ask JobOf as the user. A job belonging to someone else comes back with nothing, which filters it out without any extra check. A job that is held indefinitely and not in leftHeld_ goes through handleAndLog. An ended job goes to tell, if notify_ is set.

Checking the queue on every signal must not mean looking up the fax queues every time. The new isWatched overload caches faxQueues_ and otherQueues_. It refreshes the list only when it meets a queue it has never seen, and forgetQueues clears the cache when the lease comes due, so a newly created fax queue is picked up. An explicit --printer list, or a queue known not to be a fax queue, still goes through the existing const isWatched.

To avoid duplicating code, I pull the ask-and-log switch out of pollOnce into handleAndLog, and the notification body out of tellEnded into tell. tell now returns early through told_.insert, so a job is announced once whichever path reaches it. It also records the end through RecordFaxEnds and logs if the journal write fails. The journal code gains an "end" dict that keeps the state, reason, time and pages. Only stopped-to-completed states are accepted when it is read back. The usage text and the header comment for RunFaxAgent both need rewording for the three modes.

Tests should check several things. Repeated copies of a signal with the same state lead to one question. A job that is held again after some other state is asked about again. Signals for unwatched queues, or for jobs JobOf cannot see, do nothing. An ended job is told of once and gets an end record in the journal. The journal's end dict should survive a round trip and reject states that are not ended. The fallback messages should name the right mode.